The console test meant to show that clicks made while an exchange holds the terminal start nothing probably proves nothing. Its own queued Payment reply most likely never runs, because the fixture already queues a reply for every operation, so the clicks inside it are never made. Because its checks sit inside that callback, the test passes whether or not it ran. I want the test to fail unless the clicks really happen during the library call, and to confirm that Pagamento is refused while Status still runs.

ConsoleParts queues one test::LibraryReply per operation, from Payment up to PreauthorizationClose, in its constructor. Each reply returns Ok with PAN 4111 and records `during = locks(frmMain)`. The ClicksWhileAnExchangeHoldsTheTerminalStartNothing test then queues a second reply for IAE17AX_Payment whose action clicks btnPagamento and btnStatus under EXPECT_FALSE and EXPECT_TRUE. If the library takes replies in queue order, which is probably the case, the fixture's reply answers the single Payment call and the test's reply is left unused. The EXPECTs then never run and nothing reports it.

I won't make the test clear or replace the queue. I'll add a hook to the fixture, `std::function<void()> meanwhile`, which the standard reply's action calls after it records `during`. This keeps the normal reply and its locks snapshot, and any console test can act "while the library works" without building its own reply. The fixture needs `<functional>` for this. The hook does nothing when it is unset, so the other tests are unaffected.

The test needs to show that the clicks happened. It will append "ran" or "refused" to a string for each click and check it against "refused ran" only after the Pagamento click returns. If the hook is never reached, the string stays empty and the test fails. The existing check that the entry points are exactly InitEth and Payment stays. It shows that the refused Pagamento click started no second exchange. It needs a look whether the Status click during the exchange is expected to add an entry point. The current expectation lists none.